The Windows network provider is gaining the SQL Server Browser as a further source of records. That source would do better knowing which addresses WS-Discovery has already found. Today WS-Discovery hands back its computers only when its whole run is over, so nothing running beside it can learn of a computer's addresses any earlier. What is wanted is for WS-Discovery to make each computer's addresses known the moment that computer is confirmed, while it is still running, so other sources can act on them without waiting. Callers that don't care should see no difference.

Right now `WsdSource::discover` takes only the timing. Its `MetadataFetcher` collects each confirmed computer into `m_found` under `m_mutex`, and it de-duplicates by `deviceKey(job)` through `m_foundDevices`. The results leave only in the final `SourceResult`. A source that starts at the same time as WS-Discovery therefore learns nothing until `discover` returns, and by then it is too late to probe those hosts within its own bound.

I'll let the caller pass an optional `FoundAddresses*`, with a default of nullptr in the header so existing calls keep compiling. `discover` hands it to the fetcher's constructor. The fetcher keeps it as a const pointer. In the worker, inside the branch where a device is newly inserted into `m_foundDevices`, it adds every address of the sighting to the board before moving the sighting into `m_found`. Putting it there means a device that two responses report is only announced once. It also means the board sees exactly the addresses that end up in the result.

I considered a callback instead, but a shared board is simpler for the other source to poll. The add happens while `m_mutex` is held. So `FoundAddresses::add` must be thread-safe, because the other source reads it from its own thread. It also must not block for long or call back into the fetcher. That still needs a look in its definition. `wsdSource` in the provider gains the parameter too and forwards it.

A test should pin down three things. A fetched computer's addresses appear on the board before `discover` returns. A duplicate device adds nothing more. A null board behaves as before.